The report tests assert the same facts twice. They read back the captions, visibility and pens a test has just set on the report object, and then they check the laid-out document or the printed page as well. The read-backs only echo the setters and add noise. The tests should check what is actually laid out or printed, and keep read-backs only where the output cannot show the value.

The test in this file sets the "closing" caption, hides "heading" and clears the "columnsFrame" pen. It then checks the setters three ways: it compares `sample.caption`, `isVisible` and `pen` on the report object directly. It also checks the laid-out `report::Document`, where `texts(document, 0, "closing")` should give the new caption and `document.find` should come back empty for "heading" and "columnsFrame". The document checks already prove the setters took effect, and more strongly, because they cover layout too. So the getter comparisons are redundant, and I drop them.

I keep the document assertions and the two `QVERIFY_THROWS_EXCEPTION` checks, which cover an unknown name and setting a pen on a caption. Those are behaviour the document cannot show. The same clean-up goes through the letter tests, removing `letter().caption` checks whose values already appear in the PDF text. Caption checks stay where the page cannot show the value, such as an empty column, or a name placed on another line, where the page alone does not show which line holds it.